When someone clicks to open a linked document in the file record editor and nothing opens, they get no feedback at all, whether the file is missing or no program handles its type. They should see a readable reason instead of silence.

Today the header offers findSpreadsheetOpener and programFromDesktopExec, and the lookup steps behind findSpreadsheetOpener (mimeapps.list, xdg-mime, mimeinfo.cache) are hard-wired to the xlsx MIME type. DesktopService::open returns void, so the editor's openFile cannot tell the user anything when it fails. I want the same three-step lookup for any MIME type. So I declare findOpenerFor(mimeType), with findSpreadsheetOpener reduced to calling it for xlsx and then trying its fallback list of spreadsheet programs. I also declare openWithDesktopProgram(filePath, error), which detects the file's type, probably also tries the types that type is a kind of, and starts the program detached.

The rewrite of the helpers to take the type as a parameter is mechanical. openWithDesktopProgram has to fill in a readable reason for three failures: the file is missing, no program opens the type, or the program fails to start. The open path in DesktopService probably still needs a look so that it returns false and passes that reason on. A test should isolate the XDG dirs and PATH, then check three cases. A text file with a non-ASCII name reaches a stub viewer unchanged. An unknown extension gives the "没有可以打开此类文件" message. A missing path gives "不存在".